The mail list's context menu can only send a message to junk. There is no way to move a selected email into another folder of the same account except by dragging it onto the folder tree. Users want a menu entry, "Premjesti u direktorij...", that lets them pick the target folder.

Today the Routine enum's mail-page group has MoveMailToJunk but no general move, so the popup has nothing to bind to. The drag-and-drop path already goes through dropEmails(ids, folderId), which moves emails into a folder. I want to reuse it rather than write a second move path. So I add a MoveMailToFolder enumerator right after MoveMailToJunk and keep its routine-table entry in the same position. Then I attach a handler that takes the selected id and asks the user for a folder. It calls dropEmails with that single id, resets the list when something moved, and returns 1 only on a negative result.

The picker lists folders from InboxQ in tree order. It keeps only folders of the email's own account and skips account roots and the current folder. If nothing qualifies, or no email is selected, the action quietly does nothing. The menu test must now count 43 entries, with the separator count still 10, and check that the new entry calls MoveMailToFolder.